Dropping pictures on the canvas is too picky and too quiet. Only a fixed set of suffixes is taken, so BMP, JFIF, JPE and ICO files are refused. The first file alone decides whether a drop is accepted, and files that fail are skipped without a word. Camera photos with an orientation tag arrive sideways, and colour-profiled pictures show wrong colours. A very thin picture can shrink to nothing. The canvas should accept any picture among the dropped files and say once, file by file, why the others were refused. The keyboard and wheel need coarse steps, arrow-key nudges and Delete.

Today the canvas decides by suffix. A fixed list covers gif, jpg, jpeg, png, tiff, tif and webp, and only the first dropped file is checked against it. That is why the current test expects a drop led by a .bmp to be refused, and a drop led by a missing file to be refused as well. After that, anything that fails to load is dropped without notice. The wheel handler adds wheelSteps to rotation as plain ints and clamps scale through clampedScale. There is no Ctrl multiplier. The canvas never takes arrow keys or Delete, and it does not even ask for keyboard focus on a click.

I want intake to be a separate piece that I can test on its own. It should judge each file by what the reader says it is, not by its suffix. The drop is accepted if any file yields a picture. The refused ones are reported in a single signal carrying one line per file, in drop order. The reasons are "unsupported type", "cannot be read" and "too large: W x H". I keep the existing allocation limit as a guard, and I add a dimension check so that a 20000 by 10 mono PNG is refused before decoding. For an ICO I take the largest entry, not the first one. Upright orientation and conversion to sRGB should follow ImageMagick's colour-managed decode. The test then renders the same file through Magick++ with autoOrient and an sRGB profile, and the canvas result must match it within one level per channel. For the profiled cases, the test also checks that a plain QImage read of the file really differs, so the comparison proves something. The JPEG cases need a hand-written EXIF APP1 block, because ImageMagick tags only the TIFF.

Fitting needs a floor. A 3000 by 2 PNG at 10% becomes 300 by 0, so each side must be at least one pixel. I also check that setting scale 1 and calling updateImage still leaves a non-null image. Storage format must not change the result. A palette, 1-bit, grey, 16-bit or float image should render the same icon as the same picture saved as 32-bit ARGB, even after it is turned and shrunk, and partial alpha must survive. Those cases go into a data-driven test.

For the wheel I add a helper, stepped(value, steps, stride, low). It computes in 64 bits and clamps to the range from low to INT_MAX. Ctrl makes the stride ten for zoom and fifteen for rotation. Rotation uses INT_MIN as its floor, and scale uses minimumScale. The test asserts that stepping near INT_MAX saturates, and it extends the wheel table with Ctrl rows: with Ctrl, one notch takes the scale from 1 to 11, and with Ctrl and Shift the rotation goes from -1 to 14. The scaled and rotated counts rise by one each.

Keys come next. I give the widget StrongFocus and take focus on a mouse press. The arrows nudge the selection by 1 pixel, or by 10 with Shift. A nudge emits itemMoved and dragFinished, so it counts as one undo step, like a drag. Delete on a selection emits deleteRequested, and the window decides what to do with it. The removed suffix helpers, lastSuffix and isAcceptedSuffix, should have no callers left; that still needs a check. The painted checkerboard ground belongs to the screen only and must never leak into renderIcon.

The drop data table changes too. Row i becomes an .xcf so that one row is still refused. New rows cover k.png, l.JFIF, m.jpe and n.Bmp, l.JFIF and n.Bmp with odd casing. The several-files test now expects exactly one refusal signal, then checks the ICO's 64 by 48 entry and the original two placements.